The StatusLineFit calls read badly at their call sites. Names like Covers, GrowsWindow, Pushes and Yields do not say what happens to the widgets or the window, or when it happens. Rename them so each call plainly states its effect, and keep behaviour exactly as it is.

The burner form sets up the drive panel's state fit with two calls. Covers takes prgSize, Label10, Label11 and lblDataSize. GrowsWindow takes the form and the pages' bottom plus one. Read cold, "Covers" sounds like the label covers those widgets. In fact they are hidden while the label sits in the room and shown again when it leaves. "GrowsWindow" hides that the window only grows when the room is too short for the text.

I am renaming across the class. Covers becomes HideWhileInRoom, Yields becomes ShrinkWhileInRoom, Pushes becomes PushDownWhileInRoom, GrowsWindow becomes GrowWindowWhenShort and RefitsOnShowOf becomes RefitOnShowOf. The WindowGrowth calls get clearer names in the same way. I chose renaming over adding comments at each call site because the header already documents the methods, and the weak point is the call sites themselves.

The bodies stay the same, so behaviour should not change. Every caller has to move with the rename: this form, the duplicator and FitLongStatus, and probably others that still need a grep. The header's summary comment must point to the new names.

No new test is needed beyond a build that compiles. The existing layout checks should still pass, since this is a pure rename.